A USB capture of ten handsets grows past a megabyte, because every transfer's full payload is written to the pcap. By default the capture should keep only the start of each payload, with a way to keep everything. The closing report should summarise what was captured instead of printing just the file path.

Today StationBackend::StartCapture takes only the path, so the backend writes whole payloads. StopCapture returns nothing, so RunCli can only print "USB capture: " and the path. I'll give StartCapture a snap length, where 0 keeps all of each payload. RunCli passes it from o.captureSnaplen, whose default and parsing are probably in the options code and need a look. The alternative is to let the backend pick a fixed truncation, but then nobody could ask for full payloads. StopCapture will return the backend's own summary line, which is "" when no capture ran. RunCli prints that line only when a capture path was given.

Every backend has to follow the new signatures, including test fakes. In the ten-handset test, the default of 64 bytes per payload should still leave the file above 500000 bytes. The output should contain "USB capture: <path> (", which shows the summary now carries detail after the path.